This test file, like several other sources in the project, no longer matches the formatting the project now expects. Some lines run past the current line-length limit. Lambdas passed to runInChild inside EXPECT_EXIT, and the tables of test cases, are laid out in a way the formatter would now rewrite. The file should be brought back in line with the formatter's output, with no change to what any test does. That way, a formatting check or an editor's format-on-save stops producing unrelated churn in later reviews.

The tests here are built around EXPECT_EXIT(runInChild(dir, [&] { ... }), ExitedWithCode(n), ""). In the current layout the lambda hangs off the runInChild call, and its body is indented to line up with the opening parenthesis. With the narrower limit the formatter now applies, that style pushes lines like the getWithSystemPrefix output statement, or the getIndex/getIndexedValue statement, past the limit. The formatter now re-wraps these calls instead. EXPECT_EXIT's first argument starts on its own line, and runInChild's arguments follow its open parenthesis with the lambda as a separate argument. The lambda body indents from there. In the IndexAndIndexedValueSkipEmptyPieces test, only the inner part moves.

The other files changing alongside this one show the same settings at work. Short function bodies move off their signature line, and case labels get their return on the next line. Long parameter lists and initializer lists wrap earlier. So this is probably a project-wide reformat after a change to the formatter settings, not something special to these tests. I am running the formatter over the file rather than hand-editing. Hand-wrapping would likely drift from what the tool produces, and the check would keep flagging it.

The biggest visual change is the Case table in the SystemPrefix test. Once an entry no longer fits on one line, the formatter puts each field on its own line: name, config text, argument list, expected prefix, expected errors. This is more vertical, but it makes each of the five fields easy to spot. The short table in the IndexAndIndexedValueSkipEmptyPieces test stays packed three per row, with only its column alignment adjusted.

The edge cases all concern keeping behaviour identical. Adjacent string literals such as the two-part "last equal ID wins" and "node not listed" configs must stay adjacent, so the compiler still joins them into the same text. The aggregate-initialised Case entries must keep their field order, because the struct is filled by position. Expected strings like "00 untouched\n1 64\n" and the error messages, for example "Could not find the current system.chip-ids value for 1\n", must come through byte for byte. The stream expressions that get split across lines must keep the same sequence of << operands, so the child writes the same output. None of the setenv calls, Argv construction or option lookups may change.

Nothing outside formatting needs to change in this file. The companion files pick up the same settings: the validation tests, the configuration source with its one-line accessors, the header that builds the option set, and the locateFile fuzzer. The headers and helpers these tests use, such as ScratchDir, Argv and runInChild, should be checked to confirm the formatter leaves them consistent as well.

No new test is needed, since no behaviour changes. What should be pinned down is that every existing test in these suites still passes with the same expected stdout and stderr, and that the child exit codes are still 0 or 1 as before. Running the formatter a second time over the result should produce no further edits, which shows the file is in the formatter's stable form.